The check for whether two vertices share a one-ring neighbour, other than the allowed third and opposite vertices, is slow around high-valence vertices. When one vertex sits at the centre of a fan of hundreds of faces, each call either copies and sorts that ring or scans it once for every neighbour of the other vertex. It should give the same answers while walking a large fan at most once per call, so meshes with such vertices stay fast.

Today `ShareOtherNeighbor` has two paths. When `a->NbNeighbor() * b->NbNeighbor()` exceeds 256, it copies b's whole ring into a thread_local vector, sorts it and binary-searches it for each of a's neighbours. That is an allocation-prone copy and a sort on every call. Otherwise it walks a's ring and calls `b->HasNeighbor(n)` for each entry, which is quadratic in ring sizes. Neither path looks at which ring is smaller. If a is the hub of a large fan, its whole ring is walked even when b has only a handful of neighbours.

I want to drop the sorting path and rely on adjacency being symmetric: n is in b's ring exactly when b is in n's ring. So I walk the smaller of the two rings, and for each candidate n I test membership against the larger vertex from whichever side is shorter. I call `n->HasNeighbor(large)` when n has fewer neighbours than large, and `large->HasNeighbor(n)` otherwise. A big fan is then scanned at most once per candidate, and only when the candidate itself is at least as big. Because the walked ring may now be b's, the filter has to skip a as well as b, third, opposite and null entries. The old lambda only excluded b, which was enough while the loop always walked a's ring.

The symmetry assumption probably holds wherever neighbour lists are maintained, but that still needs a look. Tests should check that results match the old behaviour in both argument orders, including a high-valence hub paired with a low-valence vertex, and cases where the only shared neighbours are third or opposite.